The viewer's patient/study overlay can only be produced by drawing it straight onto the Screen. That leaves a host that renders the block itself (for example in a corner of the picture area) no way to get the same text, font size, colour and position. Separately, best-fit zoom stops at 500%, so small images never fill the area. Both limits should go, without changing what drawOverlay draws today.

Today drawOverlay returns early when DCMoverlayOn is false. Otherwise it builds the OverlayText: the label lines and the measured values from DICOMdata, 8 points when screen.pictureSize().width is at most 127 and 10 otherwise, and the colour and position from the state. It then hands the result to screen.drawOverlay. The building depends only on the state and the picture's width, so I'll split it into a pure function that takes the ViewerState and an AreaSize and returns the OverlayText. drawOverlay then just calls it with screen.pictureSize() when the overlay is on. I'm passing the size rather than the Screen so a host widget can ask for text sized to its own area and paint it itself. This builder gets declared in the header. I also want OverlayText to be comparable, so a test can check that the returned text equals what drawOverlay sends to the Screen.

bestFitZoom clamps to 10 at the low end (anything under 11) and to a hard 500 at the top. I'll replace 500 with state.largestFitZoom, so the host can set a higher ceiling that the zoom read-out can still show. That means ViewerState needs the field, probably with a default that keeps the old 500 behaviour for other users, and the header comment needs updating. Tests should pin the 127/128 font boundary, equality with the drawn overlay, and a small image fitting above 500 but capped at largestFitZoom.